When text is followed by a general entity reference that is expanded in place, the parser can misjudge whether the combined text is only whitespace. The characters collected before the reference are not counted when the entity's content is parsed. Non-whitespace text can then be dropped as ignorable whitespace, or slip past the error for text at document level. The whitespace decision should cover all of the text around an expanded reference.

Today `FlushCollectedText` treats the text as non-whitespace if `scan_.NonWhitespace` is already set or if any unit in `scan_.Value` is not a space, tab, LF or CR. It uses that result to raise `kMsgIllegalAtDocumentLevel` outside the root, or to decide whether the text is kept when `KeepWhitespaceText` is off. The check on `scan_.Value` only runs at flush time. In `ParseContent`, when a general entity is resolved and read in place or pushed as a source, its content is parsed right away. Probably that content's text starts from the flag alone, not from the units collected before the reference. So in "x&ws;", where ws expands to whitespace, the "x" is not counted.

My fix is to fold the collected text into `scan_.NonWhitespace` just before `ResolveGeneralEntity`, and only if the flag is not already set. I will move the scan into a const helper that both places share, so they cannot drift apart. I also need to declare it in the class. I am not changing the flush path to look further back; the flag is already the thing that crosses the reference. A test should check that "abc&sp;" inside an element keeps its text with `KeepWhitespaceText` off. It should also check that stray text before such a reference at document level still raises the error, while plain whitespace before it does not.